Temporary download files are cleaned up unsafely when several instances of the app share a folder from different pid namespaces, such as two sandboxed copies or a container. A sweep decides from the process id alone that a file is a leftover, so it can delete a file that another live instance is still writing. Two such instances can also pick the same temporary name and write the same file. Each transfer should own a file that nobody else can take over or delete while it is in use. Files left by crashed processes should still be cleaned up.

Today `PartFile::beside` reserves a name built from the target name, `currentProcessId()` and a counter, all under the registry mutex. `prepare` sweeps the folder the first time this process writes there and then calls `done`. When the folder was already swept, it calls `done` inline on the caller's thread. `isPartLeftover` treats a file as a leftover when its maker pid is gone or is this process, and no `PartFile` here reserves the name. `removeLeftovers` then calls `files.remove` on it unconditionally. Nothing actually creates the temporary file: the name is only reserved in memory, and whoever writes it later just opens that path.

This breaks across pid namespaces. There a pid means nothing about the other side. A live writer in another sandbox can look "gone", or can look "this process", and its half-written file gets deleted. The same pid and count also give the same name in both sandboxes, so two transfers can end up in one file. A more random name would fix the collision but not the sweep, because liveness still cannot be read from a pid. Detecting namespaces is not portable.

What can be seen from any namespace is an advisory lock. So I want each temporary file created fresh and exclusively, holding an exclusive lock from creation until the file is moved onto its target or removed. The sweep should then delete only files it can lock itself. That needs two file-layer operations: `createLocked`, which reports `Created`, `NameTaken` or `Failed` and hands over a `FileLock`, and `removeUnlocked`. The pid check in `isPartLeftover` stays as a cheap first filter. The log line for a removed leftover moves into the callback so it appears only when the file was really removed.

`prepare` therefore now always creates the file after the optional sweep. It answers through a `ResultCallback`, never inline, and reports false when no file could be made. On `NameTaken` I reserve a fresh name and release the old one, then retry, up to `kPartNameAttempts`. After that I log an error and answer false. Because the name can change, `name_` and `path_` are no longer fixed, so the path is only final once `prepare` has called back. The "immutable" threading note has to go: calls become one at a time per object. A `mutex_` guards `created_` and `lock_`. `release` moves the lock out under the mutex so it closes after the mutex is let go.

`commit` and `discard` must not touch a path this transfer never created, since that name may be someone else's file. `madeHere` checks `created_` and otherwise posts `done(false)` to the result task manager, keeping callbacks off the caller's thread. The lock is held through the rename or removal and released after it, so no sweep can grab the file mid-move. File systems that refuse locks make `removeUnlocked` answer false, so leftovers there are simply kept. Writers must not replace the file, or the lock would stay on the old inode. That is why the file layer gains `writeIntoEmptyFile`. Callers of `prepare` probably need a look for the new bool and for reading `path()` only after the callback.

Tests should pin down these behaviours:
- A pre-existing file at the first name leads to a different path, and the old name is released from the registry.
- Exhausted attempts answer false.
- A sweep leaves alone a part file whose pid looks dead but which another handle holds locked, and removes it once the lock is gone.
- `commit` or `discard` without a created file answers false asynchronously and leaves an existing file at that path untouched.
- The lock is gone after commit and after discard.